Several file-handling cases in the drawing window behave wrongly today.

When a document cannot be saved on close, the window refuses to close, so a file that can never be written leaves a window that never closes. Users want to choose between keeping it open (the default) to Save As elsewhere, or closing without saving.

A generation replaces its output file without asking, even when that path (the "untitled.pdf" default, or one a settings file names) holds a non-PDF file.

Opening a document treats a file that is there but unreachable as missing, and so may write over it later.

Today SaveSettings both writes the file and shows a message box through SaveFailed. Close calls it and keeps the window open whenever it returns false. To offer a choice on close, I need the failure text without the message box. So I am splitting the writing into a private WriteSettingsFile that returns "" on success or the message. SaveSettings shows that message in a MsgBox. Close puts it in a dialog whose default button keeps the window open, with "Don't Save" as the alternate. The header comment on Close has to describe this new behaviour.

IsPDFFile is currently a file-local helper in the settings code. It only opens the file and checks for the "%PDF-" prefix. DoFilename also needs it, so that a remembered output file is written only when nothing is there or it is still a PDF; anything else clears outputFile and makes the save dialog ask. I am making IsPDFFile a static member and documenting that it leaves LastErrorCode set. Callers can then tell "does not exist" (ENOENT) from "could not be opened". Checking Exists() is the wrong test: a folder the user may not enter, looping links or a name that is too long report the file as missing even though something may be there.

For the same reason LoadSettings drops its Exists() check and lets the open fail. Its comment should say that LastErrorCode is ENOENT for a missing file. OpenDocument can then forget thisFile unless the error is ENOENT.

Tests should cover these cases:
- Close with an unwritable file: default keeps the window open; "Don't Save" closes it.
- Generating over a text file, or over a link to one, asks for a file.
- A missing output file is written without a dialog.
- Opening a document in an unreadable folder clears thisFile.